With two hubs configured, losing the link to the first hub starts an attempt to the second. The first link's close can be reported after that attempt has already begun. Today that late report is treated as the end of the new attempt. It counts as a failure and switches the hub in use back, even while the login to the second hub is going well. The late close of the old link should not disturb an attempt that is still under way.

When a connection attempt ends, MainShell::ConnectAttemptEnded runs Timer2Tick at once, provided connState_ is 3 and the shell is neither terminating nor unloaded. This lets a refused connection start its countdown within moments instead of waiting for the tick. The trouble is that the call is not tied to any particular attempt. After hub A drops and the tick starts the attempt to B, A's socket close can still arrive. ConnectAttemptEnded then takes it as B's attempt failing, and Timer2Tick moves the hub in use away from B under a login that may succeed. I will ask the window whether an attempt is actually in progress. MainWindowPort gets a HubConnecting query that defaults to false. frmZVScreenClientMain answers it from its client's Connecting(). While it reports true, the immediate tick is skipped. A genuine refusal still arrives with nothing connecting, so it keeps its prompt countdown. Matching each close to its attempt would also work, but it needs per-attempt bookkeeping that the connect/close path probably does not carry.

In the test, RecordingPort gets a hubConnecting field that the override returns. The existing two-hub test then goes on past the switch to B. The loop that waits for B's attempt now stops once a hub is recorded, so a second tick cannot fire another attempt. With hubConnecting set, calling ConnectAttemptEnded must leave HubInUse at B. After the connection comes up and the shell ticks, the caption must show the login as connected via B's address.